The library's UI module start-up initialises and finalises the setup program's own controls (COM for the thread and the rich edit library). That is a layering violation: the general library depends on setup code. The setup program, and the tests of its wizard, should start and stop their own controls, keeping the same order relative to the library's UI modules.

Right now obInitializeUIModules includes "Setup.UI.Controls.h" and calls InitializeSetupUIControls in the middle of the list, between the shell tree view and the drop-down. obFinalizeUIModules calls FinalizeSetupUIControls in the mirrored position. So every user of the UI layer pulls in setup-specific work: COM for the thread and loading MSFTEDIT.DLL. The fix is to remove both calls and the include from this file. I considered keeping a hook here, but the caller already owns the order, so that isn't needed.

Other places must change with it. InitializeSetupModules has to call InitializeSetupUIControls right after obInitializeUIModules. FinalizeSetupModules has to call FinalizeSetupUIControls just before obFinalizeUIModules. That keeps the setup's controls nested inside the UI lifetime. The test entry point needs a layer 3 that does the same around the UI layer. Otherwise the wizard tests lose the rich edit class. The header comment should also state this ordering. A test should pin down that "RICHEDIT50W" is registered for the layer 3 suites.